Manual firmware upgrade sends the image to the recorder in pieces. Nothing pins down what happens when a file is exactly one piece long or one byte short of it. Such a file should go in a single piece, followed by the upgrade request, with no empty or split extra piece.

ManualUpgradeImpl reads the file, posts it in pieces carrying an Offset, and then asks /Device/Upgrade to install it. The existing test checks that a multi-piece file is reassembled correctly, but not the boundary. A loop that compares the offset with the size using the wrong operator, or that rounds the piece count up carelessly, would send a trailing empty piece or cut a full piece in two. I will check the loop condition in the upgrade code while writing this.

The test runs sizes 65535 and 65536, which are probably just under and exactly the piece size. For each size it clears the recorded requests and uses SCOPED_TRACE so a failure names the size. It then expects exactly two requests. The first must carry "Offset=0&" and a body equal to the whole file. The second must be exactly "/Device/Upgrade?Online=0&Token=" followed by the device token.